Ilka and Borys are drawn with the same leg-and-boot code and the same coat shading copied into each of their drawing functions. The copies differ only in a few numbers: the leg width, the colours, the gradient's horizontal span and where its light band sits. This makes it easy to change one character's boots or coat shading and forget the other, and it makes adding another character in a coat tedious. I want the shared drawing written once, with each character giving only its own values. Both must render exactly as they do now.

Right now `Ilka` and `Borys` each loop over `p.leftLeg` and `p.rightLeg`, call `Limb` with a width, a leg colour and `kInk`, then call `Boot` twice. The left boot is always flat. The right boot counts as lifted when `p.rightLeg.back().y < 325`. Ilka uses width 13 with `stocking`, Borys uses 16 with `trousers`, and everything else is the same. Later in each function, after the coat outline is built with move/curve calls and `cairo_close_path`, there is an identical block: a horizontal linear gradient with `coatDark` at 0, `coat` at a middle stop and `coatDark` at 1. It is filled with `cairo_fill_preserve`, the pattern is destroyed, and the path is stroked in `coatLine` at line width 2. Ilka's gradient runs from 40 to 120 with the light stop at 0.45. Borys's runs from 42 to 118 with the light stop at 0.5.

The problem is duplication. There is no bug. The duplicated parts also hold a rule that has to stay the same for both characters: the lifted-foot test against y 325. If one copy changes and the other doesn't, the two characters quietly stop agreeing.

I'll pull out two small free functions next to `Boot`. One draws the legs and boots from the pose, a width, a leg colour and a boot colour. The other fills and strokes whatever path is current as a coat, taking the gradient's x0 and x1, the middle stop, and the three colours. The coat helper works on the current path instead of building it, because the two coat silhouettes are entirely different curves. Passing them in as point lists would add complexity for no gain. I thought about a single "draw body" helper that also covers the head or the lapels, but what follows the coat differs between the two characters: Ilka has a front edge line, Borys has lapels. So the helpers stop at what is actually shared.

The order of operations has to stay exactly the same. The gradient is created, set as source and filled with preserve, and only then destroyed, so the path survives for the stroke. The source is switched to the line colour before the stroke. The helper leaves the current source as `coatLine` and the line width as 2, just as the inline code did. Ilka sets `Source(cr, coatLine)` again right afterwards for the front edge, so nothing that follows depends on state changing. The `cairo_pattern_t* g` local disappears from both functions. That could matter if either function uses `g` again further down, so I need to check for that before removing the declaration.

For legs, the `y < 325` threshold and the hard-coded `false` for the left boot move into the helper unchanged. I won't turn them into parameters, because both characters use the same values and keeping one copy is the point. The helpers have to be declared before `Ilka`, so they go right after `Boot`, which the legs helper calls.

The right check is pixel output. Render both characters in several poses, including one where the right ankle is above 325 and one where it isn't, and the images should match the current ones byte for byte. A golden-image comparison for each character would pin this down, along with a direct check that the boot is lifted only when the right ankle's y is below 325.